The ADPCM encoder's per-sample step is slower than it should be. The clamp call after the predictor update almost never runs, yet its mere presence forces the step's table outcome to stay live across it. That costs registers or stack spills in the hottest loop of encoding. I want the step reordered so that nothing derived from the outcome has to survive that call. The encoded output and the predictor and row state must stay bit-for-bit identical.

Right now AdpcmEncodeStep selects an outcome word, then pulls out amount and folds it into the predictor. If folded exceeds kAdpcmSampleMax it calls AdpcmClampToSampleMax under ADPCM_RARELY, and only after that does it compute cursor.row from the row bits and build the returned code from the magnitude bits and the sign. Because row and code both still need outcome, the compiler has to keep outcome, and negative, alive across a possible call. On the common path that is wasted work, even though the call is rare.

My fix is to move the row pointer update and the code assembly ahead of the predictor fold. The clamp call then sits last, and only folded, negative, the finished code and the cursor are needed after it. I'd rather not split the clamp out some other way or force inlining. Reordering is the smallest change that gives the same result. It is correct because the row, magnitude and sign bits come only from outcome and negative, never from the predictor, so moving them earlier changes no value. Writing cursor.row before cursor.predictor is harmless as long as nothing between the two reads cursor. I also add a short comment saying why the order matters, so nobody moves it back. A test should encode inputs that drive the predictor to both extremes, above kAdpcmSampleMax and at the mirrored lower limit. It should then check that the codes and the final predictor and row match reference output exactly.